The call reader in the composition code is drained with hand-written peek-and-take loops in more than one place: when a course ends, and when tied calls with no usable calling position are discarded. Each loop repeats the same mechanics and leaves loop state behind that is easy to misuse. I want these skips written once, clearly, with exactly the same calls kept and dropped as today.

Today EndCourse loops on reader_.Peek(), taking items while they are calls of courseOpen_. TableCallAt does the same dance, but also calls PositionOf on each item and stops at the first one that is untied or has a nonzero position. That loop is the only place at and tied get set. When the loop stops because the next item is not a call in this course, both still hold whatever the last skipped item gave, or their defaults. Only the inCourse branch reads them, so the stale values seem harmless now, but they are a trap for later edits. I plan to give the reader a way to skip leading items while a predicate holds, and use it in both places. Each predicate captures the course by value, which is equivalent because courseOpen_ does not change while skipping. After skipping, I re-peek, work out inCourse, and call PositionOf on the stopping item only when inCourse is true. So at and tied now describe that item, and are otherwise left at their defaults.

This calls PositionOf twice on the stopping item when it is a call in this course, once in the predicate and once after. I still need to check that PositionOf is pure. The skip condition must stay exactly "tied and position 0". Tests should pin down that such leading calls are dropped, that an untied call or one with a real position stops the skip and is handled, that a call from the next course is never consumed, and that EndCourse drops only calls of the closing course.